The ledger can already sum amounts per period and over the whole ledger, but it cannot break a span of periods down by item. A view is wanted that, for a set of periods, gives each item's expense and income totals. The totals must match a record-by-record pass over the same records exactly, to the last bit. Items must come in the byte order of their names, and an item that has only records of other categories must be left out. Reading should take a single pass through the day index and stay cancellable like the existing sums.

Today addRows takes the list of split values and works out each row's slot itself. The slot is the integer in column 0 times the number of values, plus the index of the matching split text. runSums passes those values through and sizes the sums vector up front from `count`. That suits sumsByPrefix, where the groups are the prefixes, and sumsByValue, where there is a single group 0. Per-item sums do not fit this shape. The groups are the distinct texts of another field, and their number is unknown until the rows have been read.

I want to keep addRows's ordering logic untouched. It records the last id per sum, marks a sum disordered when an id goes backwards, and adds such sums again in id order. That logic is what makes the engine's sums equal to a record-by-record pass. So I will split the slot computation out of addRows. A small splitOf finds the split value's index or returns `skipped`. addRows then takes a callback that names the sum for the current row, and it grows `sums`, `lastIds` and `disordered` when the callback names a slot past the end. numberedGroups rebuilds today's integer-group numbering on top of splitOf, so sumsByPrefix and sumsByValue keep their behaviour. runSums takes the callback in place of the values, and its `count` becomes a minimum.

A plain GROUP BY of item and category over the day range, as the floor benchmark does, would be simpler. But sqlite's sum() adds in whatever order the scan yields, and I need sums added in record order. Querying the distinct items first and then running sumsByPrefix once per item would cost many statements. So sumsByGroup runs one statement through the prefix index, from a groupSumsQuery alongside prefixSumsQuery. That query still has to be written, with rows of the form (group text, id, split text, number). Items are numbered as they first appear, using an unordered_map from the item text to its number. Sorting is done afterwards on the item texts as std::string. Its comparison goes through char_traits, which compares as unsigned bytes, so the result is byte order. The column resolution and prefix binding move into prefixColumns and prefixBounds so the two prefix functions share them. The group field is checked only after the prefix, split and number columns resolve, and only as a text group.

There are several edge cases. A row whose split text matches no value returns `skipped` before the item is numbered. An item with only rows of other categories therefore never gets a number, which is how it is left out. The vector grows only up to the last slot actually touched, so the final item's sums may stop short. I copy each item's sums with a bounds check and let the rest stay zero. Empty prefixes return an empty list early, before any statement is prepared. A record matching two prefixes counts once for each, as the header promises, and that is the query's job. Cancellation and failure reporting stay in runSums, which is unchanged there.

Beyond the header declaration of GroupSums and sumsByGroup, the ledger side needs perItem, which maps the category sums into its item sums. I will also add a benchmark comparing perItem against the GROUP BY floor over a year of months.

The randomized ledger test should cover the new path. Records should get a handful of items, including CJK names and "Book" beside "book", so that byte order and case-sensitivity are exercised. One item should appear only on records of neither category. perItem's output, in order, must equal an item-by-item reference built in a std::map keyed by UTF-8 bytes, bit for bit, across spans of every unit, and that item must be absent from it.